Per-LUN command statistics are spread over ad hoc helpers. As a result, the outstanding-command count and the "is a command in progress" test that drives active-LUN ageing can disagree. Command starts and LUN activity should come from the one central statistics record, so reports and rank load decisions see consistent figures.

When wServeLunBurst starts a command for a used entry, it sets KE_FLAG_LUN_STATISTICS and bumps the LUN's outstanding count through its own helper. AgeActiveLuns, though, decides whether a LUN is active from fIsLunCommandInProgress, which is a separate notion. I want the start to go through the statistics module's "current data" update instead. The other call sites are moving to that module too: admission, the rank write load check and the cache-full counters. Ageing should then ask the same module for the LUN's outstanding command count and treat anything non-zero as active. Keeping the old helpers next to the new ones would leave two counts that can drift.

The increment still happens only when fStarted is set and ps->fUsed is TRUE. The matching decrement on completion probably has to live in the same module, and that still needs a look. Otherwise a LUN would stay active forever.

A test should pin down three things. A LUN with a started command that has not been serviced within ACTIVE_WINDOW_MS still counts towards s_awActiveLuns for its rank. After completion it stops counting once the window passes. A rank at or above MAX_RANKS is never counted.